The plant server puts a fixed cap on how many connections one client address may hold at once. When many terminals reach it through a single NAT or proxy address, they all share that one cap, and the later terminals get no answer. Operators need a command-line option, --max-per-address, to raise the cap. Nonsense values must be rejected before the server starts.

The server's main function builds its config from the QCommandLineParser options: port, db, reset, user-prefix and so on. Nothing there touches the per-address connection bound, so it stays at whatever the server applies internally. Probably that is 64, the default I plan to document. I'll add a --max-per-address option that takes a value N with default "64". I parse it with toUInt and store it in config.maxConnectionsPerAddress. That field, and the server code that enforces it, still need a look to confirm the field exists and is read where connections are accepted.

Validation follows the pattern of the port check: print a message through say() and return 2. toUInt fails on "many", on an empty string and on "-1", so all three are refused. I also refuse 0, since it would turn every client away, and anything above 100000, so an absurd value cannot remove the bound in practice. A test should start the executable with "0", "-1", "many" and "" and expect each run to exit without listening. It should also run against the real server with a small N over raw loopback sockets, checking that connections up to N get HTTP answers and the one past N does not.